When the saved height and width in the settings are larger than the screen, the main window opens too big and its close button ends up out of reach. On start, the window should be no larger than the screen's available area, whatever the settings say. The existing test that remembers size and frequency must still hold: a size saved through the menu has to come back unchanged on the next start, as long as it fits the screen.

At present the test for "remember size and frequency" resizes the main window to 880 by 640, saves it through menu_remember_size_and_frequency, checks that 高度 and 宽度 are written as "640" and "880", then starts again and expects a width of 880. Start-up probably applies the stored numbers as they are. Once start-up clamps the window to the available area, that round trip holds only if the chosen size fits the test screen. I have no guarantee that 880 by 640 does, so the test becomes fragile.

I am not changing what the test checks. I am picking a smaller size, 760 by 560, and noting that it is meant to sit inside the test screen. The saved values and the width expected after restart change to match. The settings-shape test elsewhere asserts that the available area is wider than 760 and taller than 540, so the width is covered. I should still confirm the 560 height fits on the screens the tests run on. I could instead compute the expected size from the available area, but that would weaken the point of this test, which is exact persistence.

The rest of the test is unaffected: the empty frequency box is still stored empty and comes back as "600", and the read-only settings path runs after this. While here, I am laying out the cases array in the mail-server-index test one entry per line. Its contents do not change.